Race levels (levels past the last campaign level) currently get no frame at all. There is no bottom bar and no in-game menu. There is no time limit, finish check or level end, so team standings are never saved. There are no ratings, no upgrade panel and no race position box. Race levels should be playable end to end, just as campaign levels are.

Right now MenuSubmenu::Update only calls UpdateCampaignLevel when data.Level is at or below kLastCampaignLevel. Nothing runs for race levels, and DrawRaceSymbols is an empty stub. In DrawInfoPanel, box 3 falls into a default branch that draws nothing, on the assumption that other screen code handles it. I'll add an else branch that calls a new UpdateRaceLevel. It mirrors the campaign frame: the bottom bar, in-game menu, time limit, finish poll, the level end that saves standings, and a top bar showing either the ratings or the upgrade panel. I'll drop the empty stub. I'm keeping this as separate members on the class rather than adding race branches inside the campaign helpers, since the bottom bar and its end handling differ. Disabled race buttons are drawn as inert labels by RaceBarButton. UpdateRaceLevelEnd returns false when the frame must stop, so callers can bail out.

The header declares these members. The code goes in two other files, with the ratings and upgrade panel kept apart. Box 1 and box 3 both show the race standing box on race levels. Box 3 skips drawing while ShowTask or ShowHigh is set, and campaign levels keep the resource panel. GetUpgradeBonusPrice returns 0 when a place kind has no upgrade definition, so the panel can skip that column. The campaign frame also queues the supply and upgrade hints. Tests should pin down four things: the level boundary dispatch, standings being saved exactly once at level end, the zero-price case, and box 3 staying hidden while the task or highscore view is open.